The archive module mixes several jobs: it reads ZIP records, normalises archives, lists entries and walks local headers the way the extractor does. Its function names are also vague: `read_archive` only reads the records, and `read_header_texts` really splits the header text region. The read-side helpers should live with the read-side code, and names should say what each function does. No behaviour should change.

Today this command file calls `read_archive` in `walk_agrees` and `list_entries`. `cmd_info` calls `read_header_texts`. The file includes the build-side `span.h` even though what it needs is read-side: `walk_local_headers`, `WalkedEntry` and the record reader. The archive header declares the listing and extractor-walk declarations next to normalising. The name `read_archive` also hides that there is a stricter sibling, `read_consistent_archive`, which refuses entries whose local and central names differ. I rename the plain reader to `read_archive_records`. I declare `read_consistent_archive` and `folder_by_attribute` publicly so that code moved out of the archive module can still use them. I move the listing and walk declarations out of the archive header. In this file I switch the include to `read/set_volumes.h`, which probably brings in the walk declarations. I rename `read_header_texts` to `split_header_texts`, matching its comment that it splits the region "as the extractor splits them".

Every caller has to follow: the builder's `check_zip_entries`, the fuzz target's header-text check, and any other users of the old names, which still need a search. Signatures and the default `NameEncoding` argument stay as they are. Behaviour should be identical, so the existing list, info and walk tests should pass unchanged. The fuzz target should still abort only on the same conditions. A build of every target is the real check that no stale name or include remains.